Certificate listing hangs when a token's object search never finishes, for example by repeating its last object or handing out endless new handles. It should stop with error 12, keep the entries already found, and close cleanly. Separately, a slot id or session handle of all ones is wrongly taken as failure.

Today getSlot, noSlot and startSession return unsigned long and use kNone, which is all ones, to mean "none". runOnFirstSlot compares against it. A real slot id or session handle equal to all ones is therefore read as a failure. I want these functions to return std::optional<unsigned long>, where std::nullopt means the error is already set and any value is a real handle. startSession should initialise its handle to CK_INVALID_HANDLE, and kNone goes away. A test should make the recorder show the slot and each session as all ones and confirm that the cycle still works.

listCertificates probably follows C_FindObjects until the token reports no more objects, so a misbehaving token keeps it looping forever. I'll keep a std::set of the objects already listed and add isNewObject to check it. The loop stops at a repeated object, and also once kMaxListedObjects is passed, because endless new handles are never repeated. Stopping sets error 12 with "Find other objects", keeps the earlier entries and still calls C_FindObjectsFinal before the session closes. Tests should bound the made-up answers and check the low-level code: 0 for a repeated object and CKR_OBJECT_HANDLE_INVALID for new handles. They should also confirm that retrieval and signing read only the first object.